Several console tests and the throughput tool each carry their own copy of the same UI-driving helpers: reading a label's text, clicking a named button, and building a MainWindow that lists a given pty first. The copies differ slightly. These should be shared so the test files stay consistent and short.

This file has an anonymous namespace with three helpers. labelText finds a QLabel by object name and returns a "<missing name>" placeholder if it is absent. click finds a QPushButton, QVERIFY2s it, and clicks it. windowWithPorts sets NIBP_EXTRA_PORTS, constructs a MainWindow, then unsets the variable. The other tests have their own member versions of label, and one has a member click, that dereference findChild without a null check. The throughput tool sets the env var before QApplication and never clears it. I want one definition behind a shared header, consolewindow.h, that all of them include. I will drop the local copies here and keep only readAtLeast.

One catch is that the shared click cannot rely on QVERIFY2. The throughput tool is a plain main(), not a QTest slot, so that macro would not fit there. The shared version probably needs a non-test-macro guard instead, and I still need to check how it reports a missing button. windowWithPorts must keep the set, construct, unset order so that later windows are not affected. Its callers should pass the port path as a QString. The throughput tool can pass line.slavePath(). The existing tests that open the port and compare labels should go on passing unchanged. They are what confirms that the shared helpers behave like the old copies.